When a file is not found under its exact name, the case-insensitive fallback lookup in a folder scans the directory with the standard library's directory iterator. If memory runs out while an entry's name is being built, the program terminates. The lookup should instead fail or carry on without ending the process, since these lookups run during ordinary project path resolution.

FindInFolder first tries the exact path through ExistsOnDisk. If that misses, it walks the folder with fs::directory_iterator, using the error_code overloads, and picks the lexicographically smallest filename that matches case-insensitively. The error_code overloads only cover filesystem errors. Building the path for each entry can still fail to allocate, and inside the iterator that failure can end the program rather than surface as an exception or error we could handle. So I want to read the directory with opendir and readdir instead. I wrap the handle in a unique_ptr that uses closedir as its deleter, which closes it on every exit path. I view d_name as a string_view and skip "." and "..", because readdir returns them and the iterator did not.

A directory that fails to open now gives a null handle, and the loop simply doesn't run, which matches the earlier behaviour when the iterator reported an error. `best` is still assigned from the entry and compared against it, so EqualsNoCase and the later code probably need to accept a string_view. That is worth checking. A test should confirm that a folder holding differently cased names returns the smallest match, that "." and ".." never match, and that a missing folder returns nullopt.